When a session is ended by a signal while a configuration screen or table row is open, whatever the user has typed on that form is lost. Values only reach the record after the user leaves the form, and text still being typed into the current field never does. The side files written at shutdown therefore hold the old values. The work on the open form should survive: fields already entered, and the text in the field being typed, should end up in the record and the side files. A number should count only if it is within the field's allowed range.

Today accept_menu loops over the fields, setting *field and calling run_field, and, short of an error status, returns only when the user leaves the form. The screens copy values out afterwards. config_sys, for instance, calls take_fields and put_desc_sys only after accept_menu returns. If the session is ended by a signal inside that loop, the side files are written from records that never saw the edit. The text in the line editor is not even in the field's own storage yet.

The library needs a way to reach the open form on its way to the side files. I plan to use set_form_flush_hook, probably declared in lib/kern.h, which is why this file starts including it. Each screen knows how to write its own record: config_sys resizes the PDF table before storing, and table rows go through hooks.take. So I don't want one generic writer here. A screen registers a store callback for its form, and this file keeps only the form, the callback, the form currently in accept_menu and the field with the cursor. Having every screen handle signals on its own would copy the same bookkeeping into each of them. Storing after every keystroke would write records the user has not finished.

For the field being typed, getfld_pending_scrn hands back the editor's text, or -1 when no entry is under way. A text field gets the text, capped at its width and at 255 to fit the 256-byte buffer. The field is zeroed first so it stays terminated. A number field skips spaces and gives up on any other non-digit. It stops adding digits once the value passes 65535. It takes the value only if at least one digit was seen and the value is within min..max, or is zero on a field with FF_ZERO_OK. That matches what leaving the field would have done, so a half-typed out-of-range number leaves the old value alone.

accept_menu can be re-entered: the yes/no prompt runs its own form on top. So the noted form and field are saved on entry and restored when the call returns, however it returns. The pending text is applied only when the form being accepted is the kept form and the field index is below its count. That way a half-typed answer to the prompt never lands in a field of the screen underneath, though that screen's store still runs. Clearing the registration with null makes the flush do nothing. The screens need to register before editing and clear afterwards; config_sys, configure_parameters and run_table_screen all have to do this.

A test should end the session while text is half typed on a registered form and check that the record holds it. It should check that an out-of-range or non-numeric pending number leaves the value unchanged. It should check that a session ended with the yes/no prompt open stores the kept form without the prompt's text. Finally, it should check that after a screen clears its store nothing is written.